The test that checks every documented option against `--help` and its documented exit status relies on `std::regex` in three places. It reads roff tags from the man page, finds "status N" mentions, and collects the option names listed in `--help`. I want this test to stop depending on `<regex>`. `std::regex` is heavy to build, slow at run time, and behaves unevenly across standard libraries. The test should still pull out exactly the same option names and statuses it does today, so the check between the documentation and the help output keeps its meaning.

The test does three regex jobs. In `DocumentedOptions` it takes the text after the first space of a `.TP` tag line and runs `regex_replace` to turn roff's `\-` into a plain `-`. In `StatusesIn` it loops over matches of `status (\d)` and collects each single digit. In the test body it gathers every `\n  (--[a-z-]+)` from the help output as a listed option. None of these needs a regex engine, and plain `std::string` searching does the same job without pulling in `<regex>`.

For the tag, I repeatedly find `\-` and erase just the backslash. One edge case: because the search restarts from the front, a literal `\\-` would lose both backslashes, where the regex removes only one. Option tags should not contain that, but I note it. For statuses, I find each "status ", step past its 7 characters, and take the next character only if it is a digit. I bounds-check so text ending in "status " does not read past the end. It stays one digit, as `\d` was.

For the help output, I find each "\n  --" and start the name at the dashes, three characters in. I end it at the first character after the leading "--" that is not a lowercase letter or hyphen, or at the end of the text if there is none. Then I resume the search from the start of the name. One small difference: a bare "--" now yields "--", where the regex needed at least one more character. A comment on each loop should say in words what it extracts, since no pattern documents it anymore. The test itself should still show the same listed options, named options, and status sets as before.